The framework's start-up and loading screen reach straight into the game folders. They include the main menu, profile manager, background and level headers, create the menu and profile manager themselves, and call their setup and save routines directly. The framework therefore cannot be built or tested without the game, and each new game screen means editing framework code. The framework should name no game folder. The game should supply its own objects, loading work and saving work at start-up. The startup tests must keep pinning the same behaviour: the loading step count, profile-safe saving, and a full start to exit.

Today emberwickMain calls createProgramObjects, which news up a TMainMenu and a TProfileManager alongside options, loading and mouse. TLoadingScreen::PART2 calls mainMenu->setup() and LoadBackGrounds() directly. Other steps are comments that only move the bar. ending and the save hot key call saveProfiles, which guards on profilesLoaded so an unread, empty list is never written. All of this ties framework files to player/ and board/ headers.

I want the framework to expose slots instead. The loading screen gets one callable per LoadingStep, plus a scenery hook, and runs whichever is set. An empty slot does nothing, but progress() still advances, so the step total is unchanged. Startup gets SaveStep slots for Profiles and PlayLog. emberwickMain takes a compose callable in place of createProgramObjects. Compose creates every program-wide object that does not exist yet and registers the steps. I could have kept a default compose inside the framework, but that would pull the game headers back in. Passing it from the entry point keeps the dependency one-way. profilesLoaded and the guarded profile save move to the game side. They probably go in the composition file, framework/Wiring.h, which the test now includes for composeGame and registerGameSteps.

The tests change to match. LoadingStepsMatchTheCatalogue used to null mainMenu and profileManager so only the loading screen's own work ran. Now it calls clearLoadingSteps, which also leaves the real menu and manager untouched, so there is nothing to restore afterwards. It still saves and restores options, because PART1 calls options->setupMouse. It should still expect p to reach 84 with one frame per step.

SavingHookKeepsAProfileListItHasNotRead has to call registerGameSteps, or ending would find an empty Profiles slot and prove nothing. The whole-start tests and the failed-graphics death test pass composeGame to emberwickMain. The failed-mode case must still exit with code 1 and leave the stored profile list byte-identical. That confirms the game's save step keeps the profilesLoaded guard. Any other caller of emberwickMain, such as the real entry point, needs a look too.